The baud code to rate mapping (codes 0..7, 9600 up to 921600) is written out separately in the library, the program and the simulator. If one copy changes, the others silently disagree. All three should use one shared definition.

Today the simulator's BaudCodeOfRate keeps its own static long long array and searches it. The transport declares BaudRateOfCode, which is probably defined over another copy of the same eight rates. I'll put a single constexpr table in the public header, with KoralinkBaudRate for code to rate and KoralinkBaudCode for rate to code. They go after the extern "C" block but still inside the __cplusplus guard, because constexpr and inline variables are C++ only and the C API stays untouched. BaudRateOfCode then becomes a thin inline wrapper, so its out-of-line definition has to go to avoid a duplicate symbol.

The simulator takes a long long, but the shared lookup takes int32_t. Casting blindly could truncate a huge value onto a listed rate, so I guard with rate > 0 && rate <= 921600 before casting. Tests should check that every code round-trips, that codes outside 0..7 give 0, that unlisted rates give -1, and that an oversized long long gives -1.